Rule lists and the rule report show an effect's action, tone, volume and flash as invented text whenever the stored value has no name. A tone past the named ones reads as "tone 41", an out-of-range volume as "volume 5", and a flash as "flash 3". An action the event table does not know gets made-up text too. Those lists and the report should show such a value blank, as the event table itself does, so nothing looks like a real, named setting. The effect form must still name these values by number, so the user can see what OK will keep.

Today `Effect::toJson` fills `extra.evt.typeTxt` through `actionToString`. It builds `extra.evt.advTypeTxt` from `toneToString`, `volumeToString` and `flashToString`. Those helpers are written for the forms: when a value has no name, they fall back to text built from its number. `volumeToString` gives "volume %1" past its four names, and `flashToString` gives "flash %1" past its three. So the JSON that feeds the rule lists and the report inherits the forms' fallback. The cause is one set of functions serving two audiences with different rules.

I want the sounder fields to have their own plain names: `toneName`, `volumeName` and `flashName`. Each returns an empty string for an unnamed value. `volumeName` and `flashName` hold the word lists and use `QStringList::value`, which gives an empty string for any index out of range, negatives included. `volumeToString` and `flashToString` then become thin wrappers that add the numbered fallback when the name is empty, so each word list lives in one place. For tones, the names are generated, not listed. I am adding a `NamedTones` constant of 32, because the field holds up to 63. `toneName` defers to `toneToString` for 0 to 31 and is empty otherwise. For the action, `toJson` calls `effectEvtToString(type, -1, false)` directly, so it gets only the event table's own text. It still reads the type as the unsigned top field, because `getType()` reads it signed.

The forms keep calling the `*ToString` functions and still see numbers. The comments above `actionToString` and in the header need rewording, so it is clear which functions are for the forms and which are for the lists and the report. I should probably check other callers of the `*ToString` functions that feed lists rather than forms.

The test for the command word should pin both sides. Rows with values past the lists expect "tone: , volume: , flash: " in `advTypeTxt`. A new column carries the form's texts, for example "tone 41", "volume 5" and "flash 3". A row with tone index 32 covers the boundary: its tone is blank in the report, while volume and flash are still named.